The serial transport currently does two jobs. It carries bytes, and it also runs its own silence watchdog with short and long time-out signals. Because of that, a device driver can only work with a serial port, and silence can only be detected on one. We want the serial transport to be one interchangeable byte transport among others, so that a driver can just as well run over a stream or a pseudo-terminal. Silence detection should belong to the driver and work the same whatever carries the bytes. Existing serial behaviour (opening, reading, writing, link-loss reporting) must not change.

Today SerialApi is a plain QObject with two jobs. It owns a QSerialPort, applies a SerialApiConfig, delivers bytes through sigReadData, reports problems through sigErrorInfo, and closes the port itself when the link breaks. It also runs m_checkTimer with m_idleSeconds. Every tick counts as silent. Once the count passes kShortTimeoutTicks (2), each tick emits sigReadDataTimeoutShort. Once it passes kLongTimeoutTicks (30), it emits sigReadDataTimeout once and stops until startCheckTimer() is called again. A delivery resets the count. The check interval defaults to 1000 ms and tests can lower it through setDefaultCheckInterval or setCheckInterval.

The problem is that this watchdog is welded to the serial port. Any other carrier, such as a stream device or a pty in tests, would have to copy it, and the driver cannot treat the transport abstractly. My plan is to split the two concerns. I add an abstract EcgTransport that carries the transport signals and the virtual operations open, close, isOpen, write, readData, setReadEnabled, startRead and stopRead. SerialApi derives from it. Silence goes into a separate EcgSilenceWatchdog that the driver owns and feeds on each delivery. I considered keeping the watchdog inside SerialApi and only adding the base class. That would leave every other transport either without silence detection or with a duplicate timer, and the counting rules would drift apart.

For the base class to offer a parameterless open(), SerialApi needs to remember its config. I store m_config and add a constructor that takes a config. open(config) now records the config it is given, and open() reuses whichever config came last. Because SerialApi declares both overloads itself, neither hides the other inside the class. Callers going through an EcgTransport pointer reach only open(). The private slot readData() and the public readData(char*, int) still coexist as overloads, which is fine. The synchronous read keeps its documented meaning, now stated on EcgTransport::readData. The signal declarations move off SerialApi, probably onto EcgTransport with the same names, so the remaining SerialApi tests can keep spying on sigReadData. I still need to confirm that connections elsewhere use signatures that resolve through the base class.

Beyond the header, the readDataCheck slot and the timer wiring leave the implementation, along with the reset in the delivery path. Every caller of startCheckTimer, or of the two time-out signals, has to move to the watchdog. That probably includes the serial driver and the data-collection code, and I need to search for them. The static default check interval moves as well: the sample-page and data-collect tests now call EcgSilenceWatchdog::setDefaultCheckInterval(5) instead of the SerialApi one.

The edge cases that matter live in the watchdog's rules. It must stay quiet for the first two silent ticks, emit short time-outs from the third tick through the thirtieth, emit exactly one long time-out on the thirty-first, and then stop. A delivery must restart the count. I must not let the transport close or stop anything on silence, because the port still closes itself only on a broken link.

On tests: watchdogSequence, deliveryRestartsTheSilenceCount and watchdogRunsOnItsTimer no longer belong to the SerialApi suite, and the stray tick calls in the read-enabled test go too. Their assertions should reappear against the watchdog: 28 short signals before the single long one, the watchdog no longer running afterwards, and the count restarting after data arrives. The serial tests should keep pinning settings mapping, one delivery for bytes held while reading was off, a single delivery even after startRead twice, and synchronous read and write. A test opening through the stored config with open() would confirm the new entry point.